When a run drops entries (names too long, no usable target, a rejected rename part), nothing records it. A run that drops everything and sends nothing still looks successful. Rename patterns can also give two sources the same target, so one file replaces another, or leave a target named "*". When the base folder cannot be used, relative specifications quietly resolve somewhere else. Split and paired parts can also end up with source and target lists that differ from what their runner holds. I want these cases refused and counted, so a run that did none of its work reports that.

Today SetBaseFolder returns nothing. If the folder is too long or PathSearchAndQualifyW fails, it clears m_baseFolder and traces, and ResolvePath then still joins relative paths onto an empty base. I will make it return bool and reject a base that is empty, still relative, or a URL. Prefixed paths get their own canonicalization step. ResolvePath refuses relative input when there is no base. The runner stores the result in m_hasBase so that it can act on it.

Entries are dropped in several places: DropSource in BuildRenameTargets, the multi-target path and too-long paths. None of these is counted. I want one tally per run with a dropped count and a succeeded count. Parts copy CExecPathSpecs through the default copy constructor, in SplitSource and in the new pair constructor. So I keep the tally behind a shared_ptr, and every part then adds to the same counts without any extra wiring. A Dropped() helper and a Tally() accessor keep the callers short. Where succeeded gets incremented after a shell request or a trial run still needs a look.

The runner currently keeps its own m_sourceList and m_target and rewrites them after every specs call. MakePart copied the specs and then overwrote only the runner's copies, so the specs object inside the part still held the parent's lists. I will drop those runner copies and read through the specs. A new MakePair builds the single-pair specs with consistent m_sources, m_targets, m_sourceList and m_target. SplitSource also has to rebuild the part's source list. For renames, DropDuplicateTargets compares targets after case folding, keeps the first, clears the later ones and skips empty ones. The cleared entries are then counted as dropped. A target whose name part still has a wildcard is refused, and a rename part is no longer applied when the entry itself is empty. I am also adding MAX_MATCH_DEPTH = 128 for the recursion in MatchSpec and ExpandSpec.

Tests should cover the following. Two sources that rename to the same name in different case: only the first is kept and one drop is counted. A pattern that leaves "*": refused. An unusable base folder with a relative spec: nothing resolves and SetBaseFolder returns false. A split or paired part: its drops show up in the parent's tally, and its list holds only its own source.